On a HiDPI display (for example with GDK_SCALE=2), windows in our Win32-style window layer do not come out right, and nothing checks that they do. The wanted behaviour is this: a window keeps the logical size the application asked for, paint handlers keep working in logical coordinates, and the screen shows each logical pixel as a sharp 2×2 block with no blurring. Applications written against logical coordinates should look correct and crisp on high-density screens.

The WindowSystem tests already open a Canvas, pump until it has painted, take a screenshot and compare pixels against the expected(c, x, y) pattern, but only at scale 1. Under a scale factor the backing buffer probably stays at logical size and gets upscaled, or the handlers see physical coordinates. Either way the output is blurred or misplaced. I want the buffer to hold physical pixels and the mapping to be done once, so handlers, GetSize and GetClientRect stay logical. I also need GetContentScaleFactor on the canvas so code and tests can query the scale. The other parts of the window layer that take coordinates still need a look to make sure they agree.

The test needs GDK_SCALE=2 in the environment, so it gets its own CTest entry, and it skips when the factor isn't 2. It checks that GetSize stays 90×60. It then converts the client rect to screen coordinates, doubles them to get physical ones, and grabs a 180×120 region. Every physical pixel must equal expected at (x/2, y/2), with zero mismatches allowed. That pins down both crispness (no interpolation) and the doubled size.